The plants (sawmill, goldmill) hold raw pointers to their smoke emitters. The particle system can free those emitters on its own, for example when it clears everything. After that, the plant keeps a dangling pointer. It then skips re-adding the smoke, or it moves or finishes an emitter that no longer exists. A plant should only ever touch an emitter that is still live, and should start fresh smoke once the old one is gone.

Right now cPlant stores `cEmitter* smoke[2]`, marked "not owned". StartProcessing tests the raw pointer to decide whether smoke already exists, then passes it to MoveEmitter. StopSmoke passes any non-null pointer to FinishEmitter and nulls it. Nothing tells the plant when the particle manager has dropped an emitter, so after a ClearAll the pointer still looks valid. The lake's frost, the build's dust and the tunnel's flames have the same hazard. They are being switched to the same small holder, cKeptEmitter, which records a stamp from `g_particles->Stamp` when the emitter is kept. Its Get returns the pointer only while `IsCurrent` says that stamp is still good.

I could make the manager notify its owners, or give it shared ownership. A validated handle is lighter, though, and keeps the emitter owned by its group. So smoke becomes `cKeptEmitter smoke[2]`. Every existence test and every MoveEmitter call goes through Get(), storing is done with Keep(), and StopSmoke finishes what Get() returns and then keeps nullptr. A stale stamp makes Get() yield null, so StartProcessing adds new smoke instead of believing the old one is there. Keep also copes with a null result from AddSmoke, though whether MoveEmitter accepts null still needs a look. A test should keep smoke, clear the particle manager, and then check two things: that Get() is null, and that StartProcessing creates a new emitter without touching the freed one.